The mixer acts on control datagrams from any sender. Any host that can reach the control port can join or release slots, toggle talk state, or announce itself and become the game server, which also redirects every acknowledgement. Operators need a way to name the one game server host (`--game-server HOST`) so that control traffic from every other address is ignored and gets no reply. Each ignored address should appear in the log once, so the operator can see it. Forged source addresses in bulk must not flood the log or grow memory without limit.

Today `DispatchControl` rejects only a failed receive (`count < 0`). Every other datagram is read by type and handled. An announce (type 153) from anywhere replaces `gameServerAddress`, and from then on every acknowledgement goes to that sender. Checking against `gameServerAddress` itself would not help, because that value follows the latest announcer. I want a fixed address, resolved once at start. I'll hold it as `std::optional<in_addr>` in `trustedGameServer` and compare `s_addr` directly rather than dotted strings. When it is empty, behaviour stays as it is now: any sender is heard.

The sender check goes first, before the type byte is read. An untrusted datagram then never runs and never gets acknowledged. For visibility I log "Ignored control from X." the first time an address appears. Logging every drop would let one noisy host fill the log. Remembering every stranger would let forged sources grow a list without bound. So I keep a small vector of addresses already logged, capped at `kLoggedStrangers` (256). Strangers past the cap are dropped silently. A linear `find` over at most 256 entries is fine. `StartControl` clears the list so each run starts fresh. `main` needs the `--game-server` option, which fails with exit code 2 if the host cannot be resolved. Alongside it I'm adding `--strict-voice` on the player side, which has its own test in the mixing suite.

In this test file, `trustedGameServer` is a global, so the fixture's `TearDown` must reset it. Otherwise one test's setting leaks into the next. I'll write a table-driven test whose rows run in order on one mixer. The fixture's game server is 127.0.0.1, and 127.0.0.9 and 127.0.0.10 are strangers.
- With no trusted host, a type-1 slot message from a stranger is still acknowledged to 127.0.0.1.
- With 127.0.0.1 trusted, the same message from 127.0.0.1 is acknowledged, while from 127.0.0.9 it is dropped and logged once.
- A second datagram from 127.0.0.9, an announce, produces neither a log line nor an acknowledgement, and must not move `gameServerAddress`.
- A join from 127.0.0.10 naming 127.0.0.1 must not join slot 0.
- A final talk-off from the trusted host still runs and logs "Stop chat: 0."

Every row also checks that `gameServerAddress` stays 127.0.0.1, slot 0 is not joined, and the client hears nothing.

A second test pins down the bound. It calls `DispatchControl` directly with an announce record whose sender walks through `kLoggedStrangers + 50` distinct 10.x addresses, then repeats the first one. The log must hold exactly the first 256 lines, in order, built with `net::FormatDottedAddress`. The repeated address adds nothing, the game server address is unchanged, and nothing is sent. I'll keep the record static, since the datagram struct is probably large for the stack.